Scanned letters come out of OCR with whole printed lines missing or run into their neighbours. The engine's own layout analysis decides where lines are, and on letterheads, stamped boxes and forms with rules it gets that wrong. A second fault: the short word a letterhead sets apart at the end of its line, the type of letter (函, 書函, 開會通知單 and the like), is often misread in some fonts, for example 函 as 罰 or 銷. Every printed line should be read, and read on its own, and that set-apart type word should come out right, because the document type is recognised from it.

Today the engine reads the whole page in one piece. Its layout analysis cuts the page into lines, and CollectWords walks the result and places the characters on the engine's thresholded image. Lines get lost or merged there, and nothing of ours can correct it afterwards. I want to find the lines myself from the ink of the levelled page, with rules and frames taken out first, and then recognise each line alone. This file already has InkRuns, which turns a profile into runs. What it lacks is a way to turn a row-ink profile into lines, and a way to find a set-apart word within a line.

For the lines I binarise the profile at a small threshold, max(2, dpi/100), so that rows crossed by only a speck or two count as empty. I take runs, and their median height among those at least about 3 pt tall stands for the typical line. Then I merge runs whose gap is below two fifths of that height. That keeps the strokes of 二 in one line. Erring toward merging is deliberate: the recogniser still splits two merged lines, but it cannot rejoin a line cut in two. Last, I drop bands lower than max(minHeight, typical/4). I sanitise a dpi outside 70 to 2400 to 300. If no run is tall enough, the function returns nothing rather than guessing.

For the set-apart word I take a line's column runs and look for the last gap that is at least minGap times the line height. The function returns the index of the run after that gap, or 0 when there is none. A narrow speck (under 0.15 of the height, with half a height of space on both sides) must not create such a gap, so I skip it when measuring. The first and last runs get a huge sentinel gap on their outer side, taken as LONG_MAX/4 so the arithmetic cannot overflow, which needs <climits>. Fewer than two runs, or a height that is not positive, returns 0.

On the engine side, RecognizePix gains a whole-page mode for the renderer. CollectWords takes the binary image and a running line counter, and returns empty rather than failing when a rectangle holds nothing. Engine options gain ApartWords, filled from the document type names. Tests should check these cases: 二-like gaps stay inside one line; two lines with normal leading come out separate; specks and tiny bands are dropped; an empty profile gives no lines. For SetApartFrom: a wide final gap returns the right index, a speck does not, and a single run gives 0.